Paths longer than the classic Windows limit fail when they are handed to Win32 file calls, so deep drive paths and deep network share paths cannot be opened or created. Long paths should reach those calls in the extended-length form. Short paths, relative paths, and paths that are already in that form should pass through unchanged.

The new test has to cover several distinct cases. An absolute drive path that is too long gets the \\?\ prefix. A long UNC share path becomes \\?\UNC\server\share, not \\?\\\server. Forward slashes are turned into backslashes, because the extended form skips the usual normalization that would otherwise handle them. A path that already starts with \\?\ is left alone so it is never prefixed twice. Short paths stay untouched, and so do paths just under the cutoff, which I will express as a named threshold constant in the platform namespace next to the conversion. Relative paths stay as they are, because the conversion must not turn them into absolute ones or look at the current directory.

I am putting the rule in one pure string function, LongPathForm, instead of prefixing at each call site. That makes it testable without touching the disk. The call sites still need to be found and routed through it. The test should pin each of these cases, including the boundary, with a scoped trace per case so a failure says which rule broke.